The command-line tool's JSON output of a configuration is built by hand with Qt's JSON classes, separately from the project's shared settings JSON serialisation. The two can drift apart. The CLI should print exactly what the shared serialiser produces, pretty-printed and ending with a newline.

Right now printJson walks configuration.document.pages(). For each page it fills a QJsonObject, keyed by page->pageKey(), with every field's key and value as strings. It then writes the indented QJsonDocument to stdout. That duplicates the page-to-JSON mapping that settings::pagesToJson already provides. If one of them changes, the CLI's output stops matching. So I'll call settings::pagesToJson(configuration.document) and dump it with a two-space indent. The Qt JSON includes in this file can go.

One edge case matters. Field values come from decoded module images and may hold bytes that are not valid UTF-8. With the default error handler, dump would probably throw on those. I'll pass error_handler_t::replace so the output stays usable, and append "\n", which Qt's indented output probably supplied on its own. A test should check that the CLI output equals the serialiser's output. It should also check that an invalid-UTF-8 field value prints with replacement characters and does not abort.